When two mono models are processed as a pair, each model's input stage and output stage still runs as its own single-channel loop. A linked stereo model, by contrast, runs both channels in one loop so their DC-blocker and filter recursions overlap. The pair path should get the same overlap on the input and output sides, so that a dual-mono setup is not slower than a linked stereo one. The audio must not change: a paired model's output, ramps, engaged fade and state should match what it produces when processed on its own.

Right now `beginChunk<NumChannels>` holds the input loop inline. It copies one `LinearRamp` from `inputGain_`, advances it once per sample, and runs every channel's `inputDc` biquad inside that loop, writing `raw` and `main`. It then runs the sidechain loop, which starts its own ramp copy from the still-untouched `inputGain_`, and only after that stores the advanced ramp back. `endChunk` is built the same way. The even stage, shaper and decimation come first, then an output loop that shares `outputGain_`, `match_` and `engaged_` across channels, and last the history moves. `processPair` interleaves only the serial step part. Around it, it calls `a.beginChunk<1>`, `b.beginChunk<1>`, `a.endChunk<1>`, `b.endChunk<1>` one after another, so the two models' input and output recursions never overlap, even though they are as independent as a linked model's two channels.

The shared-ramp design is what blocks this. Both loops assume every channel belongs to `this`. My plan is to make them static templates over a fixed number of lanes. Each lane names a model, a channel index, the io pointer at the chunk's offset, and its own `hfActive`. Each lane takes its own copy of its model's ramps, fade state, DC blocker and HF section, and writes them back at the end. For a linked model the two lanes copy the same ramp, advance it the same number of times with the same step, and write back identical values. That makes the double write-back harmless and keeps the stereo path numerically as it is. `hfActive` has to be per lane because two paired models can have different flags. `hfAmount_`, `fade5Step_`, the engaged target and the latency offset into `raw` likewise come from each lane's own model.

After that the chunk splits into stages. `beginChunk` becomes the input loop followed by `afterInput`, which holds the sidechain source and the interpolation. `endChunk` becomes `beforeOutput` (even stage, shaper, decimation), then the output loop, then `afterOutput` (history moves). `processPair` can then run one two-lane input loop with lane 0 of `a` and lane 0 of `b`. After that come each model's `afterInput`, the paired serial steps, both `beforeOutput` calls, one two-lane output loop, and both `afterOutput` calls. Moving a whole `processPair`-specific copy of each loop in would duplicate the filter code, and keeping the per-model calls would give up the overlap, so the lane form is what lets both callers share one body.

The sidechain ramp needs care. Once the input loop writes `inputGain_` back before the sidechain runs, the sidechain would start from the end of the chunk's ramp. So the caller captures the ramp before the input loop and passes it to `afterInput` as the starting point. That applies in `beginChunk` and, once per model, in `processPair`. Reordering `a.beforeOutput`/`b.beforeOutput` ahead of either output loop is fine because the models share no buffers. The paths where `processPair` falls back to `processChunk<1>` stay as they are.

The header needs the lane struct, the two static loop templates and the three new stage members declared next to `beginChunk` and `endChunk`. Those loops should stay always-inline so they pick up the vector clones of `processChunk` and the pair path.

Tests should check that a pair's outputs are bit-identical to running each model alone, and that a linked stereo model's output has not changed. They should do so across a gain change mid-chunk (this pins the sidechain ramp start), with HF Make-Up active on one model and not the other, with an engaged fade running on only one, with differing match values, and with an external sidechain. They should also confirm that ramp and fade state after the chunk matches the solo run.